A page that opens popups in a loop still ends up opening several windows. Only requests that arrive while one window is already being opened get dropped. A loop whose requests come one after another, each after the previous one has finished, gets a new window every time. A quick series of new-window requests from a page should open just one window.

Today onNewWindowRequested guards with m_inNewWindow. It sets the flag, runs the handling that may open a window, and clears the flag once that handling returns. Only a request that re-enters during that span is dropped. A script that calls window.open repeatedly probably has each call arrive after the previous handling has finished, when m_inNewWindow is false again, so every call opens a window. The reentrancy guard is the wrong tool for a sequential burst.

My plan is to keep the reentrancy check and add a time-based quiet window stored in a new member, m_newWindowQuietUntil, declared next to the other state in the header. When a window request finishes handling, I set the deadline to now plus kNewWindowQuietMs (250 ms). A request arriving while m_inNewWindow is set or before the deadline is dropped, and it also pushes the deadline out again. That way a long loop stays suppressed however many requests it makes, instead of getting a second window once 250 ms from the first has passed. I use QDateTime::currentMSecsSinceEpoch, which needs its include checked. A test should pin down three things: a burst of requests opens exactly one window, a request after a pause longer than 250 ms opens normally, and a steady stream spaced under 250 ms never opens a second window.